The bundled-book variety test, which plays fifty short games to check that the shipped opening book gives at least ten different openings, still drives the engine through process-wide globals. It initializes a single shared engine, opens the book into it, writes to global book settings and search state, and then has to undo all of that by hand at the end. The engine is becoming an object that callers own, so this test should create its own engine and use it throughout. It should leave nothing behind for later tests, and what it checks should stay the same.

Right now the test calls engine_initialize, opens the main book with open_book, and sets book_settings.show and set_use_book on globals. Before each game it resets with reset_search_memory and clears search_state.out_of_book_moves. It asks for each ply through the free choose_move and counts book plies from search_state.book_move_flag. Because all of that state outlives the test, it ends by restoring book_settings to its defaults and closing MAIN_BOOK. The other callers, the go command, bench and the go-limits test, are moving to an Engine they construct and then check with ready(). Their per-search state moves to the engine's shared memory and its main worker. This test has to follow or it won't compile against the new interfaces.

I'll build a local Engine and assert ready(). I'll open the book through engine.books() and set show through mutable_book_settings(). Before each game I'll call forget_searches() and set_out_of_book_moves(0). set_up_game and apply_go_limits now take the engine as their first argument. The book flag comes from engine.shared().memory.book_move_flag. Because the engine is local, its book and settings go away with it, so the restore at the end is no longer needed. Keeping it as engine calls would only repeat what destruction already does, and I'd rather not rely on process-global state here at all. I should still check that Engine's destructor really closes the book file it opened.

The test's numbers stay as they are: GAMES 50, PLIES 4, SEARCH_DEPTH 4. The skip when BUILT_BOOK is empty also stays. The expectations are unchanged: every ply must yield a move other than NO_MOVE, and there must be at least ten distinct four-ply openings. One thing needs care: the games still have to vary from game to game within one engine, so forget_searches must not reseed whatever randomness picks the book moves.